When the undo journal for a cleanse cannot be written, whether on an ordinary write or on the final flush to disk, the user gets a generic error message. It is built by hand from Qt's error string and does not match how other file-write failures are reported, so it is hard to tell, for example, a full disk from a permissions problem. Separately, finishing the journal can take a long time on large cleanses, and a stop or interrupt request is ignored until it completes. The journal step should report write failures in the project's usual way and should respond to stop requests while it works.

Right now CleanseJournal::writeLine and CleanseJournal::complete each throw a std::runtime_error. The message is a hand-assembled QString with the native path and fFile.errorString(). That message lists no operating-system cause and is a one-off rather than part of the project's failure vocabulary. I want both sites to throw FileWriteError, probably declared in services/uFailure.h, passing a description ("the undo journal"), fPath and errno. The type should then decide the wording and keep the real cause. Since I'm capturing errno, I include <cerrno>. One caveat: errno may not always reflect the failure behind QFile::write or syncToDisk, for instance after a short write. How FileWriteError handles a zero or stale errno still needs a look. Both sites should use the same type so callers can catch and classify them alike.

The second problem is responsiveness. complete() runs two loops. The first walks fTracked and re-selects each table group that has not been read yet. The second walks fTracked again and resolves each row, either from the already-read map or through rowNow. With many tracked rows these loops can run a long time with no chance to stop. Adding stopsignal::checkPoint() from services/uSignals.h lets an interrupt unwind from inside the loops. In the first loop it sits after the already-read check, so it runs once per group query. In the second loop it sits at the top of each iteration. Putting the check in the loop bodies keeps the granularity at one query or one row. That is cheap and prompt, and it is better than checking once before complete() starts. If the stop fires, fDone stays false and the file is not closed. I should confirm that whatever handles an unfinished journal still treats it as incomplete.

Tests should pin down two things. First, a write failure, such as a read-only or full target, surfaces as FileWriteError and not as a plain runtime_error. Second, raising the stop signal while complete() runs aborts it before the "finished" record is written.